The IMAP worker mishandles several awkward cases. A queued synchronisation whose LastSeen is 2^31 or more makes the worker search from UID 1 instead of just below that UID. An append whose body runs short can fail without being kept for the next connection. Malformed flags, UID sets, submit times or huge folder names can reach the server or cost the connection. A malformed server answer can cause reconnects many times a second. A forced delete can block other store callers while the server answers. A by-file append can lose its body before its entry is gone. I want each fixed and pinned by tests.

The worker tests already cover refused searches, dropped connections and cut-off appends. Several paths still need pinning, and each new test describes a behaviour the worker probably lacks today. I am writing the tests together with the fixes so that each fault has a reproduction.

The first is UID width. UIDs are unsigned 32-bit, but LastSeen travels through the queue as an int. A value like 0x80000005, which an append of such a UID can leave in a queued sync, probably reads as negative. The search then starts at UID 1. With UIDNEXT at 2147483658, that walk would take tens of millions of steps. The test has the fake server drop the connection after three searches so a regression cannot hang. It expects exactly one search, for UID 2147483652:2147483658, and an empty input queue afterwards. The likely fix is to convert LastSeen to uint32 where the sync reads it, rather than widen the queue format.

Second, an append whose body source delivers fewer bytes than the literal it announced leaves the server waiting for the rest. The only sound answer is to drop the connection. The entry must then be kept for the next connection: Execute returns nonzero, the client is disconnected, IsFinalError is false and ErrorCode is E_IMAP_OFFLINE. To inject a short body without real files, CKAppendCmd needs a protected virtual OpenBody returning a StreamBuffer. The test subclass can then return the ShortSource from the proto test helpers. That hook is the one production change this test forces on the command class.

Third, bad arguments should be refused before anything goes on the wire. The cases are flags containing CRLF or unbalanced parentheses, a UID set with letters or a 0, a submit time with a line break, and a 10 MB folder name. Today some of these are probably sent. The fake server answers the bad UID sets with BAD and "please reconnect", which would cost the session. I want one DX_OUT_GENERAL_ERROR entry with E_IMAP_GENERAL_ERROR and the original command code. The worker should stay online with a single LOGIN, the expunge queued behind should go out on the same connection, and no command may carry the offending text. Checking every case in a loop with SCOPED_TRACE keeps one table as the specification of what counts as invalid.

Fourth, a response the reader refuses, such as a literal of 4294967296 bytes, should answer the current command with an error and drop it. Otherwise the worker reconnects and hits the same wall again. A connection that fails right after login should also back off like a failed login. After 20 passes the test expects two error entries (sync, then fetch), one remaining input, two LOGINs and the worker offline. After advancing 61 seconds, the queue should drain with a third login.

Fifth, the forced delete. Dropping queued appends of a message edits the input queue under the store lock, and that part must stay. The server search for existing copies must run without the lock. The test holds the server's UID SEARCH on a promise and asks GetOutgoingQueueSize from another thread. That call must return within five seconds, and the expected count is 1, since the pending append is gone. Finally, a by-file append must delete its body file only after its entry is removed. The test executes the command directly, as if the program died right after the server stored the message, and expects the body file still present. After a normal run it expects no errors, two DX_OUT_UID entries and the file gone.